The scanvale-cli tool has no way to report which version it is. Any argument other than help or search is rejected as an unknown command. Scripts that run inventories, and people filing reports, need to check the installed version from a terminal. So `scanvale-cli --version` should print the version and exit successfully, and the usage text should list it.

Right now main treats the first argument as a command. It accepts `--help`, `-h` or `help`, and it dispatches `search` to RunSearch. Everything else gets an "unknown command" message plus kTopUsage. The window program is getting its own `--version` answer through shared support code, so the CLI should build its line the same way and not hard-code a string. I'll include support/program_version.h and print VersionLine("scanvale-cli"). I'm assuming that helper supplies the trailing newline and the version number. I need to confirm that in the header.

The check belongs next to the help check and before search dispatch, so `--version` only counts as the first argument. I flush explicitly and then look at the stream state. That way a closed or failing stdout doesn't quietly report success. In that case I return kExitUsage, since that is the only other exit code at hand. kTopUsage and the header comment both gain the new form. A test should run `--version` and check that it exits 0, prints a single line naming scanvale-cli, and that the top-level help text now includes the `--version` usage.